Closing a JACK MIDI input right after an output has gone away sometimes crashes inside libjack. It happens rarely and mostly on a loaded machine. Inputs in the simulated mixer's JACK ports, and everywhere else we create one, should close without racing the server's notifications, so that repeated open/close pairs stay stable.

Today JackPort holds its input as a plain std::unique_ptr<RtMidiIn>, and makes it with std::make_unique. When the port is torn down, the RtMidiIn destructor closes its JACK port straight away. Letting go of an output changes the graph several times. The server then sends latency notifications, and libjack's notification thread handles them by walking the client's port list. An immediate close can erase from that list in the middle of such a walk. Outputs already go through the kept-output deleter, which waits, but inputs have nothing like that.

I'll switch the member and its construction to the RtMidiInPtr owner from the new port-close header. That owner's deleter waits for the graph to settle before it closes. This matches how the other creators of inputs are changing, and it beats adding ad hoc sleeps at each reset. The rest of the class stays the same. The test should loop through many in/out pairs, resetting the output and then the input, and the run should finish without crashing.